Two different check box classes with the same name and namespace currently exist. One fires OnClick when code sets the state, the other does not, so behaviour depends on which gets linked. We want a single check box with one defined behaviour.

This file defines vcl::TCheckBox on top of QCheckBox and connects to toggled. That means OnClick runs on a user click and also whenever SetChecked changes the state, which matches what its header comment promises. A second vcl::TCheckBox sits in the file that also holds TUpDown. That one connects to clicked and wraps setChecked in a QSignalBlocker, so setting the state in code stays silent. Two definitions of the same class with different member bodies break the one-definition rule. Which behaviour a dialog gets is unpredictable, and linking can fail outright.

Rather than patching one copy to match the other, I am taking both out and keeping the class in one place, the standard controls header. This file and its header then cover only TTrackBar and the label colour. I am rewriting the header comment to say so and to point at where the check box now lives. The TUpDown file loses its QCheckBox include and check_box.h, and anything that included check_box.h or expected TCheckBox from this header still needs a look.

Tests should pin down the one remaining behaviour. A user click must fire OnClick. Whether SetChecked fires it has to match what the remaining definition documents. SetChecked with an unchanged value must not fire, since toggled is not emitted when the state does not change.